When the grid is narrow, weighted column widths cut nine-digit amounts and long document codes, so the values come out wrong or unreadable. Numbers, and columns marked as codes, should always show whole, including footer totals. Text columns should give way, and the grid should scroll sideways when space still runs out.

Today applyWeights collects each visible column's weight and hands them to KolonGenislikleri with only the grid width. A column gets its share of the width no matter what it holds, so a narrow grid truncates amounts like 123456789.12. The fix is to give the rule a least width per column. For Text-kind cells that are numeric or flagged whole, I measure displayText over the first kBestFitRows rows, since a million-row grid must not be read in full. I also measure that column's footer text if one exists, then add a margin for the cell padding and the grid line. Columns with no minimum pass 0. The other columns share what is left by weight, and if the minimums alone exceed gridWidth the grid scrolls.

So applyWeights needs the cell font metrics and the footer texts, and every caller has to pass them. That still needs checking. KolonGenislikleri needs a least-widths overload that can run in several rounds, because pinning one column can push another under its own minimum. It must also handle an empty least vector. Tests should cover that rule and a grid at several widths where amounts stay uncut.